Windows and exports should always show all 31 attribute captions, whatever the attribute name file holds. A missing line, or a file that cannot be read, should leave the built-in caption for that attribute. Today the game save window has its own reading and reporting logic, so other places cannot reuse it. When the file has 30 lines, its message reads "attributes 31 to 31 keep their built-in names". I want one shared behaviour: every caption filled in, extra lines ignored, and one correctly worded message that names the file.

Right now TQuorvaleGameSaveForm::NameAttributeColumns calls ReadAttributeNames(path) inside a try block. It clamps the line count to kAttributeCount, sets a grid caption for each available line, and builds the short-file message inline with QStringLiteral. It catches std::exception and shows what(). The message always says "attributes %4 to %3 keep their built-in names", so a 30-line file produces "attributes 31 to 31". Exports read the column captions back from the grid, so anything else that needs captions would have to repeat this logic.

I'll move it into the data layer. A small struct will hold all kAttributeCount names, built-in ones where the file has no line, plus NamedByFile, the count taken from the file. It will also hold an optional EFileError for when the file cannot be read. Complete() and Problem(path) give callers one sentence to show, or an empty string when all names came from the file. I'm keeping the error as a value rather than rethrowing. A caller still gets a full set of captions in that case and shows the file error's own text. BuiltInNamesText handles the singular "attribute 31 keeps its built-in name". The form then only sets the first NamedByFile captions and calls ShowError once when the set is not complete. One side effect: the catch narrows from std::exception to EFileError. That should be fine if ReadAttributeNames reports only through EFileError, but I still need to check that.

The test should write files of 33, 31, 30, 2 and 0 lines. For each, it checks that there are always 31 names and that NamedByFile is the clamped count. It checks the first and last names against the built-in "Speed" and "Attr31", and the exact problem sentence, including the singular wording at 30 lines. For a missing file, it checks that Error is set, that NamedByFile is zero, that the built-in "Strength" sits at index 7, and that Problem returns the error's what().